Several board and bonus effect files each define their own private copy of the same helper. It draws a random float between two bounds and casts it to float. One file names it Random instead of Rand. Some of these files also define their own copy of the small-board cell scale constant (5/6). One also has its own sign function. The copies can drift apart and they clutter the code. I want every effect file to use one shared float-random helper, one shared small-cell scale and one shared sign helper. Particle behaviour must not change.

In the crumble/shard effects file, an anonymous-namespace Rand(lo, hi) wraps RandomFloat and casts the result to float. The file also declares kSmallCellScale as 5/6. Rand is called in Spin, PieceCrumbling::dx, the shard acceleration in CrumbleEffect, and four times in Sparkles. Identical Rand wrappers exist in the powerup sparkle code, CrumblingPiece, VineCoin, the lock overlay code and the bonus fairy-tile code. The gem code has the same wrapper under the name Random, plus its own kSmallBoardScale of 0.8333333f. The lock code also has a private Sign.

The cause is plain copy-and-paste. Every effect file needed a float-typed random and wrote its own. I could leave one local wrapper per file and only rename them to match. That keeps the duplication, though. Instead I will call a shared RandomFloatF at each call site. I expect it to come from the random header these files already include, which needs a check per file. Each call site will then read the same as before with no local shim. The small-cell scale moves to the shared board render header, so this file and the gem file both include it. In this file, Spin does not use the local kSmallCellScale, so I will check how it is used after the local definition goes. Gem::BoardScale switches from its own 0.8333333f literal to kSmallCellScale. The lock code moves from Sign to a shared SignOf.

There are some edge cases to watch. The new helper must return the same range with the same inclusive or exclusive ends as RandomFloat. It must also draw from the same generator, or effects seeded for replays or tests will diverge. Some call sites may pass an empty range, such as RandomFloatF(8, reach) with reach possibly 8 or RandomFloatF(0, speed) with speed possibly zero. These should behave just as they did before. The gem scale changes slightly, from 0.8333333f to 5/6 if the shared constant matches the value removed here. That difference is below visible precision, but I should confirm it. SignOf must return 0 for 0, as Sign did, because the lock rotation depends on that.

Tests should pin down several things. RandomFloatF must stay within its bounds and match static_cast<float>(RandomFloat) for the same seed. The shared small-cell scale must be 5/6 and give 1.0 when the cell width is 48. SignOf must map positive, negative and zero values correctly. With the random generator seeded, a crumble effect should produce the same particle dx, dy, ay and dRotation values before and after.